Decoding a server record accepts values of the wrong JSON type for numeric fields. For example, a "type" or "latency" of true reads as 1, 1.5 is cut down to 1, and a protocol list entry of true or 1.5 gets through. Such records are malformed and should fail to decode. Whole-number floats like 42.0 should still be accepted.

Today `from_json` for `Server` reads "type" with `j.at("type").get<int>()`, and each protocol entry with `raw.get<long long>()`. The library's conversions let a boolean become 0 or 1 and a float be truncated. The range check on type (0 to 4) sees the converted value, so true slips through as 1. A protocol entry of 1.5 becomes 1 before `vpnProtocolFromRaw` ever sees it. The shared helpers are getting a type check that runs before `get_to` or `get`, and `requireField` and `optionalField` call it. So I route "type" through `requireField` instead of keeping a direct `at`. For the protocol loop I call the same check with `long long` on each raw element. Per element is the right level, because the list itself is not a number.

The check rejects bools, non-integral floats, strings and out-of-range numbers, and it keeps 42.0. The unknown-type and unknown-protocol errors stay as they are. Tests should cover true, 2.5 and 5 for "type", and true and 1.5 inside "protocols", each expecting decoding to fail. A latency of 42.0 should decode as 42.